Loading a scaled device keeps every placement block and every routing element in its own heap allocation. Their position lookups also go through a map that gives back iterators, so each caller has to check against end() itself. On large dies this costs memory and load time, and the misses are easy to get wrong. I want both collections to be stored compactly. Pointers already handed out for a block or routing element must stay valid as more are added. Every lookup by position must give the same answers as today, including the illegal ID when nothing is at that position.

Right now `DYGR_PLACE_INFO` keeps `m_blocks` as a vector of pointers. `add_block` calls `new` for every `DYGR_PLACE_BLOCK`, and the destructor frees them all with `mem_stl_delete_all_pointers`. `DYGR_ROUTE_INFO` does the same with its routing elements. A scaled part has many thousands of these, so we pay one allocation per object plus the pointer slot. The position lookups use the templated `DYGR_POSITION_MAP<DEV_GLOBAL_ID>`. Every `get_global_id` overload does its own find and compares against end() to fall back to `DEV_ILLEGAL_GLOBAL_ID`, and `add_block` checks for a free slot with `count(...) == 0`.

Storing the objects by value in a vector would remove the per-object allocations. But `get_place_block` and `edit_place_block` hand out raw pointers, and a vector that grows would move the objects under those callers. A `std::deque` using `MEM_STL_ALLOCATOR` keeps references stable when I append with `emplace_back`, and it still allocates in chunks. So `m_blocks` becomes that deque, and the accessors return `&m_blocks[gid]`. The bounds check against `m_blocks.size()` stays as it is. The destructor no longer deletes blocks, but it still deletes `m_clock_regions`, `m_hierarchy` and the `m_block_types` entries, which remain raw pointers. The routing side follows the same pattern. Its destructor becomes default, `get_route_element` returns `&m_elements[offset]`, and `set_data_loaded` sorts each element's fanins through a reference.

For the maps, I want a non-templated `DYGR_POSITION_MAP` whose `find` returns the GID directly, or `DEV_ILLEGAL_GLOBAL_ID` on a miss. It should also offer `contains` and `insert`. That moves the miss handling into one place and probably lets the map use a leaner layout than a general map. One edge case needs care. `m_first_block_by_position` depends on the first insertion winning, which `emplace` gave us for free. The new `insert` must not overwrite an existing key, or `get_global_id(DEV_ELEMENT_INVALID, ...)` would start returning the last block at a position instead of the first. I need to confirm that behaviour in the map itself.

Beyond this file, the header needs `<deque>` and the new member types. The route info header needs the matching change for `m_elements`. Any other code that loops over `m_blocks` or `m_elements` expecting pointers probably needs a look too. Iterators into a deque are invalidated by appending even though references are not, so nothing should hold an iterator across `add_block`.

A test should build a scaled part, say with more than 1000 blocks, and check every block. Its own type and position must map back to its GID. The untyped lookup must return a GID no greater than that block's, and that block must sit at the same x, y and z. A position that is clearly free, such as z shifted by 1000, must give `DEV_ILLEGAL_GLOBAL_ID`. The same round trip should cover every routing element by type, position and index, plus a miss on a large out-of-range index.